Loading a picture or its colour-key file can hang forever when the name points at a named pipe instead of a regular file. This happens whether the pipe is there from the start or appears after the loader has checked the name and before it opens it. Loading should never block waiting for a writer. A picture load should fail with the usual file error, reading "cannot read '<path>': is not a file", and leave the bitmap and its file name as they were. A pipe in place of the key file should simply give no keys. Then the picture loads with its own colours.

As I understand the current load path, `TBitmap32::LoadFromFile` and `TBitmap32::ReadColorKeyFile` look at the name first and then open it with an ordinary blocking open. Opening a FIFO for reading blocks until some writer appears. So a pipe at the picture's name, or at the `.ini` beside it, freezes the program. That needs confirming against the reader code, but it fits the symptom. Even if the look refuses anything that is not a regular file, there is a window between the look and the open. Anything that swaps a pipe in during that window gets past the check, and the open then waits.

A stricter check before opening does not fix this, because the race is between two separate system calls on a name. The fix is to judge the object that was actually opened. I plan to open without blocking, so that opening a FIFO returns at once. Then I check the opened handle and refuse it unless it is a regular file. Only then do I read. That makes the look and the use refer to the same object. It also means a pipe is never left waiting for a writer.

This should live in the one shared reader that the bitmap load, the key-file read and the other file readers already go through, or should go through. The same hazard exists in the atomic copy's source, the DirectMusic segment loader, the Qt-backed `Bitmap::loadFromFile` and the skin icon loader. Those should get the same treatment rather than each growing its own check. I still need to look at whether each of them really routes through a common reader. Any that opens files directly will have to be moved onto it. For the swapped-in case, the test support needs a way to replace the file with a pipe right after the look. That only works if the read goes through the single reader, which is why the test asserts the swap actually happened.

Edge cases matter for how failure is reported. For a picture, refusal must throw `EFileError` with exactly "cannot read '<path>': is not a file". It must happen before any state changes, so a bitmap sized 3 by 2 keeps width 3 and an empty `FileName()`. For the key file, a pipe is treated like a missing key file. `ReadColorKeyFile` returns an empty list and does not throw. A picture load that consults that key file still succeeds without applying the key. So a pixel of `$FF00FF` stays 0xFFFF00FF rather than becoming transparent.

In this file, the tests run each scenario twice: once with a FIFO created at the name from the start, and once with the pipe swapped in after the look. A small helper wraps both so each test can assert two things at the end. In the first mode the pipe was never opened. In the second the swap really took place through the reader. Without that, a test could pass vacuously.

For the picture, the test should pin the exact message, the unchanged width and the empty file name. For the key file, it should cover the direct read returning no keys and the load keeping the magenta pixel as it is. Each should use a fresh temporary directory per mode, so that leftover pipes from one iteration cannot affect the next.